Several test files each carry their own private helpers for the same chores. They start the command-line tool and collect its exit code, output and errors. They read PDF text through pdftotext and count pages through pdfinfo. They ask the stock sqlite3 tool questions and dump every table of a database. Each also builds its own temporary-database fixture and include list. The copies have already drifted apart, for example in whether sqlite3 errors are captured. Each new test adds boilerplate. The suites should share one common set of these utilities and need one less external tool.

Right now the printing tests define a local `Roda` that starts a program with QProcess. It waits up to 120000 ms, reports the exit code through optional out-pointers (-1 on a crash), optionally returns stderr, and returns stdout. `imprime` closes our `banco`, because vlme-cli must hold the database alone, then calls `VLME_CLI` with `--pasta`, the folder, `imprimir`, the number, an optional option and the PDF path. `paginas` parses "Pages:" out of pdfinfo, and `pagina` runs `pdftotext -layout` on one page. Other suites repeat this pattern. Two files each write their own `sqlite3` helper, and only one of them uses merged channels. The collation test depends on that, because it looks for "no such collation sequence" in the answer. One file also has a `Retrato` that dumps every table including sqlite_sequence, and the backup suite has a `Tudo` that adds RECIBO, ERRO and sqlite_sequence to `ConteudoBanco`.

I want one support header that brings in gtest and the existing support pieces. It would hold a process runner for the CLI that takes the folder and the arguments and returns status, stdout and stderr in one value. It would also hold a PDF-to-text reader for the whole document or a single page, a single sqlite3 helper, a whole-file table dump, and a fixture base class that owns the test database and its `banco`. Returning one value is better than keeping the out-pointers, which force every caller to declare `status` and `erro` variables up front and make it easy to forget one.

For page counting I'll drop pdfinfo. pdftotext ends each page with a form feed, so counting '\f' in the whole-document text gives the page count with one tool instead of two. I still need to confirm that the shared reader keeps that trailing form feed on the last page and doesn't trim output, or every count will be off by one. Any layout flag it passes should match what `pagina` used before, because the text assertions rely on `simplified()` and substring matches.

In the receipt test, the refusal case is clearer if status, stdout and stderr go into one comparison as a QStringList. That way a failure prints all three at once instead of one bare mismatch. The unwritable-path case calls the runner directly with `imprimir`, the number and the missing folder's path, with no option. For streaming `r.erro` straight into a gtest message, the shared header probably needs a QString printer, which I should check. I also need to make sure the runner's timeout is generous enough for PDF generation.

The sqlite3 helper has to keep the merged-channel behaviour, because the collation check reads an error message. The backup tests expect an empty string after a schema-altering script and exact counts with "ok". Those still hold with merging as long as the statements produce no errors. The whole-file dump must cover every table in sqlite_master, sqlite_sequence included, so it can replace both `Retrato` and `Tudo` without losing RECIBO or ERRO. I need to verify that before swapping. The fixture base must expose `banco` under that name, since `Copia` and `RegistroEntrega` use it directly.

The tests should then show the same expectations as before. The summary prints to one page and the full statement to two, with the exact "N página(s)" line on stdout. Long tables take at least five pages. Printing a receipt that doesn't exist exits with 3, prints nothing on stdout, reports the missing-receipt text on stderr and writes no file. An unwritable destination exits with 3 and a message that starts with "Não foi possível gravar o arquivo " followed by the path.